Several test and benchmark helpers each start a child program with their own hand-written posix_spawn code. Each builds its own argv and environment, sets up its own file actions and declares environ by hand. The door test harness also polls waitpid in its own loop. The copies already differ in small ways, and a fix made in one place does not reach the others. I want one shared way to start a child with chosen streams and a filtered environment, and one shared way to wait for it with a time limit. The door harness should keep exactly its current behaviour.

Today DoorProcess::start does everything itself. It puts VANTREL_BIN in front of the arguments. It builds the environment from the caller's extra entries and then adds every inherited entry that does not start with VANTREL_SAMPLEDOOR_. With a terminal, it sets POSIX_SPAWN_SETSID, opens the terminal read-write on fd 0 and dups it to fd 1. Without one, stdin is /dev/null, and stdout is either /dev/null or the given file, created and truncated. In both cases stderr goes to stderrPath, also truncated. waitStatus polls waitpid with WNOHANG every 10 ms until the limit runs out.

The relay benchmark has its own spawn with all three streams on /dev/null. It uses posix_spawnp and passes environ unchanged. The telnet-door tests carry similar plumbing. They also have two nearly identical poll/recv loops in readUntil and seesEnd, and each builds its own loopback connection. I am consolidating all of this, so start should shrink to building argv, packing the three stream choices, and calling the shared spawn with the environment filtered by the same prefix.

I prefer a small shared header over pushing DoorProcess into the other suites. The benchmark does not want stderr in a file or a terminal, and it does not want the door-specific prefix filter. A plain function that takes argv, an envp and an optional stream description fits every caller. The benchmark can call it with the environment unfiltered and the default streams. loopback_pair.h already exists, so the socket side can follow the same pattern.

Some details have to carry over exactly. The session must still be created before the terminal is opened, so that the terminal becomes the child's controlling terminal. The caller's entries should stay ahead of the inherited ones in the environment, as they are now. Today start sets pid_ to -1 when the spawn fails, and waitStatus sets it to -1 once the child is reaped. With the shared helpers, pid_ has to be passed in and reset by them, or the destructor may kill or reap a pid that is stale. I need to confirm that both the spawn and the wait take pid_ by reference and clear it on those paths. The error message stays "posix_spawn:" with strerror of the returned code, and waitStatus keeps its "door still running" failure after a timeout.

The benchmark used posix_spawnp, which searches PATH. If the shared spawn calls posix_spawn, any benchmark argument that is a bare program name would stop resolving, so I need to check what the relay path looks like there. The benchmark's line() and the telnet line constructor switch to the loopback pair. The door end then needs close-on-exec cleared explicitly with fcntl, because dup used to do that as a side effect. The benchmark also calls noDelay on both ends. For the read loops, one helper can tell data, end of stream and timeout apart. That keeps seesEnd true on end of stream and readUntil false on anything but data.

Tests should pin down several things. A door started with a terminal must end up with it as its controlling terminal. The stdout and stderr files must be truncated, not appended to. Inherited VANTREL_SAMPLEDOOR_ variables must be dropped while the caller's explicit ones still arrive. waitStatus must return the real status after exit and nothing after its limit. A failed spawn must leave pid_ not positive, so waitStatus returns nothing at once.